In the FrmZsdjs computation window, the 打印 (CmdPrinter) and 文件 (CmdWj) buttons are switched off on load, with a note that printing and the receipt-file viewer will come with the fee records window. Both should now work. Printing should go through the shared print choice. 文件 should show a drive, folder and file browser so the user can pick a receipt file such as Zjzd.txt and open it in the text viewer. If nothing is chosen, the button should say 请选择要浏览的文件！.

Today onLoad disables CmdPrinter and CmdWj, and the header has no browser widgets or handlers for them. CboLx is already filled with the file-type filters, but nothing listens to it. FrmRzdj already has a drive, folder and file trio with change and click handlers. I'll copy that pattern here. FrmZsdjsUi gets DrvList, DirList and FilList pointers, built under the buttons by a new buildFileBrowser that starts them on the current folder. The declared handlers are CmdWj_Click, CboLx_Click, DrvList_Change, DirList_Change and FilList_Click(name). ViewerFolder and LastClickedFile hold the browser state and are cleared on each load. Printing needs no member; it is wired straight to printChoice(PrintCaller::Computation).

FrmRzdj joins folder and file names with a private joinPath. I'll move that into the shell as tv::shell::join so both windows share it, rather than copying it again. It handles a folder that already ends in "/", such as the root. When the folder and drive paths are set at build time, their signals must be blocked, or the change handlers would fire before the window is ready. A file click should put the resolved path into TxtTs, and CmdWj with TxtTs empty should show the prompt. The test should check that a non-numeric print answer prints nothing and choice 1 prints one 房屋租赁使用费收据. It should also check the empty-file prompt, and that clicking Zjzd.txt fills TxtTs and opens it in TextViewer.